The replay report tests run several replays in one test binary, but they all share one process-wide module, so state from one replay leaks into the next. Each replay in a test should start from a fresh module, as if it ran in its own process.

Today the replay module lives in a single static ReplayModule instance. TheModule() and TheReplayWindows() hand out references into it, and nothing ever resets it. The report tests loop over several logs, and a second test does another run, all calling RunReplay in the same process. So windows, settings and whatever else the module accumulated during one replay are still there for the next. Then a result could depend on test order instead of on the log. I want the module held in a std::optional that a renew call can reset and emplace again. TheModule() and TheReplayWindows() keep their signatures and simply dereference the optional, so nothing that calls them has to change.

Resetting before emplacing matters, because then the old Module is destroyed before the new one is built, never alongside it. The catch is that references obtained before a renew dangle afterwards. So the renew call belongs at the start of each run, before anything grabs the module. In these tests that means the top of each loop iteration and each test. The session test fixture's Run helper needs the same call so every replay there is isolated too. The tests should pin down that every log's report score still equals its result text when the logs run back to back in one process.